The CLI's reader settings commands behave inconsistently. Declining factory-reset with --no still exits 0, as if the reset ran. Running tx-power set with no band given is not rejected as a usage error. The set forms of tx-power and power-on, and factory-reset, do not produce JSON output under --json the way the get forms do. Scripts need honest exit codes and machine-readable results for every command.

Today PowerOn opens its own CommandLink, checks the handle and the capability bits itself, and prints JSON only in the get branch. The set paths and factory-reset report success in text only. The end-to-end case for "--no factory-reset" expects exit 0, which lets a declined confirmation pass for success. I want the command layer to run through the shared runners, as RunTxPowerCommand already does. Those runners now return an app::CommandOutcome instead of a bool. A small helper can then map NoConnection to ConnectFailure and NotAvailable to NotAvailable, and otherwise return the result the dialog step set. That removes the hand-rolled CommandLink and keeps the capability checks in one place. Once they all share this, giving the set forms and factory-reset JSON output through a common PrintJson is easy.

The edge cases matter. "tx-power set" with neither --iso14443 nor --iso15693 should exit 2 with no output. A declined reset should exit 1 and send nothing to the reader. A JSON set should print the full state the reader holds after the write, with both bands and the port, as the get form does. The test cases need updating to match. A JSON tx-power set should give both bands. "power-on set reader" should report value 1. factory-reset under --yes --json should print factory_reset true with the port. The prefix check still confirms that --no left the reader untouched.